When a welcome window opens beside the panel, the test desktop sends simulated key presses to whichever window appeared last, which is the welcome. The panel's own shortcuts then have no effect in scenarios. While the panel is shown, keys should reach it, as they would for a real user.

Right now `Desktop::pressKeys` picks its target with `lastVisibleWindow(pid)`. It moves the pointer over that window and sets the focus there, standing in for a window manager on a click. That was fine while the panel was the only window. A welcome that was ended with "Let’s go" before notifications were allowed now opens again with each panel, so the newest window is the welcome. Keys meant for the panel, like "g", go to the welcome and nothing counts. In the real app the panel keeps the keyboard while it is shown.

I want `pressKeys` to prefer the panel. It should walk `visibleWindows(pid)`, take the first window for which `isPanel` holds, and fall back to the last visible window only if there is none. That way first-start flows that press Return on the welcome alone still work. I could change `lastVisibleWindow` itself, but other callers probably rely on it, so I keep the choice local here. The comment should say "window" rather than "panel". A scenario should finish the welcome without allowing notifications and open the panel. It should check that the welcome is shown beside it and the panel is still shown, then press "g" and expect four quarters.